When the screen flips, the window is told which areas to redraw, but that list is the difference between the front and back pictures, not the difference between the new front and what the window already shows. The two drift apart. After the usual "flip, then copy the new front back" present, the list is never emptied, so the window redraws more and more of the screen. Writes to the front between flips also need to reach the window correctly. Each present should redraw exactly what changed, so the window always matches the front and small frames stay cheap.

Today `Flip` swaps the pixel buffers and calls `ShowFrame565` with `differs_`. That set holds where the front and back may differ, and every write to either surface adds to it. The old comment even says this is "also what the window must redraw". It is not. After a flip the window shows the new front, and the next flip's redraw has to cover where the back differs from that picture. In the common present, the flip is followed by a whole copy of the front into the back, which goes through `CopyDifferences` on the back-buffer side. That branch sets `owed_ = differs_` and returns without clearing `differs_`, so the set probably keeps growing from frame to frame. The assignment also throws away any copies that were still owed.

I want to keep `differs_` for its one job, front against back, and add two more sets on the primary. `unshown_` records where the back may differ from the window's picture; the flip sends exactly that. `frontWritten_` records where the front was written since it was last sent. `Writing` adds a back-buffer rectangle to `unshown_` and a front rectangle to `frontWritten_`. At a flip, I send `unshown_` and then fold `frontWritten_` into it, because the new back is the old front. That picture differs from the window where the window was just redrawn and where the old front changed since it was sent. Then I clear `frontWritten_`. When the front is copied into the back, the back becomes the front, so `unshown_` becomes `frontWritten_` and `differs_` can finally be cleared. The pending rectangles get appended to `owed_`, not assigned. If `owed_` passes `kMostOwed`, I settle the whole surface so the list cannot grow without end. When the back is copied into the front, each copied rectangle goes into `frontWritten_`.

I could instead send the whole screen on every flip, or clear `differs_` and reuse it. The first is always correct but throws away the point of partial redraws. The second breaks the skipped and partial copies, which rely on `differs_` meaning exactly front against back.

The edge cases are writes to the front between flips, owed copies that pile up over many presents, and the first frame. `ShowFrame565` already redraws everything when nothing has been shown yet.

For testing, the window module gets a `WatchFrames` hook that `ShowFrame565` calls with each frame. The existing randomized test then rebuilds a window picture only from the rectangles each frame reports, with a count below zero meaning the whole screen. It asserts after every flip that this picture equals the model front, so any missed rectangle fails at once. At the end, it expects the total pixels sent to stay below half of a full redraw per present, which pins down that the redraw set no longer just accumulates.